When someone cancels sign-in on the onboarding account step, the app shows the "sign-in cancelled" failure message. Their own cancel should not read as a failure. Likewise, once it is clear no browser opened, the onboarding view must stop saying it is waiting for the browser.

Today the onboarding account-step test for an own server expects `syncSignInCancelled` to show after `signInCancel` is clicked. The app treats the person's cancel like any other failed sign-in and shows its message. The same holds in the settings panel and the sign-in wait journey. That is the wrong tone, because nothing went wrong. When the browser can't be opened, `signInNoBrowser` appears, but nothing yet checks that the waiting text goes away. `onboardingWaitingForBrowser` could stay on screen next to a message saying no browser opened.

I'll change the test so that after a cancel there is no cancelled message, while the sign-in page field is still gone, the cards keep their place and `settingsSignIn` is still offered. It should also check that `onboardingWaitingForBrowser` is hidden in the no-browser state. The profile panel test is also to expect no error line after a cancel. I want onboarding to agree with it. The app code that reports a cancel as a failure still needs a look, so that it ends quietly instead.